Some labels in the connection-test window, the list search window and the equipment statistics window show text that the program fills in or changes while the window is open. Examples are the test state and the affected user, "Frazy nie znaleziono" and the typed phrase, and a callout's type, place, hours and commander. A screen reader does not read what these labels currently show. They should be read by their actual text: an empty label should say nothing, and after each change the reader should hear the new text. Otherwise blind clerks hear stale or wrong information.

The accessible-names test suite checks that controls are announced under the names we mean them to have. It walks the program with steps and compares what `QAccessible` reports. That covers controls whose name is fixed. It says nothing about labels whose content is the information itself. In `TF_Net_Error`, `Panel1` carries the test state or an error and `user_error` names a user. `TF_SearchLV` has `Panel` and `et_fraza`. `TF_Sprzet_statystyki` has a whole column of `et_*` value labels. If any of these has an accessible name set, the reader announces that name instead of the text, and it keeps doing so after the program rewrites the label. That is probably what happens now for at least some of them, so each window's setup still needs a look.

The rule I want is simple. A label that the program writes into must have no fixed accessible name at all, so Qt falls back to the label's text. I prefer that to re-setting the accessible name every time the text changes. Keeping two strings in step at every `setText` call site is fragile, and one missed call brings the stale announcement back. With the fallback, the reader always hears what is on screen, an empty label says nothing, and none of the setters need extra code.

The test that pins this down is data-driven. Each row gives a window, a label's object name, and a realistic value the program would show there, including Polish characters, so the rows go through `QString::fromUtf8`. For each row I construct the window with the main window as parent and find the label with `gui::child<QLabel>`. I first check that the accessible name equals the label's current text, which covers the "before any change" case, including an empty label. Then I change the text and check both that the label shows the expected string and that the accessible name equals it.

For the two lines of the connection-test window I don't set the text directly. Those lines are owned by the window's own calls, and going through them is what the user actually experiences. For `Panel1` I call `prepareError` with the message minus its "Błąd: " prefix. The test therefore also fixes that the window adds that prefix itself. For `user_error` I call `offerRepair` with a user number and the name. For every other label, a plain `setText` is enough, because those windows have no dedicated setter for them. The comparison of `shown->text()` against the row's text guards against a setter formatting differently from what I assume.

Making the test compile needs the three window headers included in the test file, and the two new slots declared. Those are `changingLabelIsReadByItsText_data` and `changingLabelIsReadByItsText`. The windows themselves need their fixed names dropped from these labels, wherever they are given.

The connection test also has a keyboard-driven check that belongs with this. Once the tests finish, focus should land on `Panel1`, and the reader should hear the result there, with failure reasons in the description. For that, the focused label must be read by its text too, so both checks rest on the same rule. Edge cases I keep in mind are labels that start empty, like `user_error` before a repair is offered, and labels whose text comes from a database value. Both must still read as their text, and the rows cover both kinds.